Several desktop test files each carry their own private copy of the same helpers. One builds a query node on a panel with a single "value" level, and the copies differ only in the label. Another selects whole table rows. Keeping these copies in step is tedious and error-prone. I'd like the test support code to offer one shared version of each, so every desktop test uses the same behaviour.

This failure-notice test defines its own addQuery in an anonymous namespace. It creates a tree::QueryNode under the panel root, hard-codes the label "Broken", sets sql_query, pushes one QueryResultNodeOption named "value" at level 1, and attaches the node with attach(..., true). The desktop app test has an identical copy that labels its nodes "Q". Two playlist-tab tests each define the same selectRows. The only real difference between the addQuery copies is the label, so the shared version takes the label as a third parameter rather than picking one fixed name. That keeps each test's label exactly as it is now. Here, both calls pass "Broken".

The shared helpers go into the desktop_testing support code next to DesktopFixture. The header forward-declares QTableView, tree::Panel and tree::QueryNode, and the source includes what it needs. In this file I drop the local definition, add a using-declaration for desktop_testing::addQuery, and leave the anonymous namespace empty. The other test files get the same treatment. No new tests are needed, since behaviour should not change. The existing checks should still pass: the "no such column: nope" status message, the failures button, and refresh_on_load across a restart.